The save screen tests leave two behaviours loose. The clear-data save test works out the expected money with the same formula the code should use, so it never actually checks the 9999999 ceiling. The slot-frame hover test only checks the frame centres, so the clickable area of a frame is not pinned down. I want both behaviours fixed in tests, and the demo data should open the save and load screens without missing-file errors.

Today AClearDataSaveCarriesOnlyMoneyAndRank enters from the game with 9999000 money. It expects the saved param 104,0 to equal std::min of the fresh status value plus 9999000, capped at 9999999. That restates the arithmetic instead of stating the result. If the fresh value is small, the cap may never be reached, and the test proves nothing about the ceiling. I will carry 9999999 instead and expect exactly 9999999. Whatever the fresh starting money is, the sum then reaches the cap, so the expected value is one literal. The rest of the test stays the same: rank 109,0 falls back to the fresh value, 104,4 keeps 2600, and m_CarryMark is 1.

In EmptySlotsAreHalfSeenInLoadModes… the test only moves to FramePoint(1) and checks hover. I will pin down that the click rectangle is the frame's GetRect shrunk by 10 on every side. At left+9, top+9 the frame must not be hovered. At left+10, bottom-11 it must be. This checks both the inset edge and the bottom boundary, and a Frame() has to run after each Move before IsHover is read. If the hit test uses the full picture rect, the first point fails. I expect that inset already exists in the frame code, but that still needs a check.

Separately, a DemoData test should start scenes 8, 9 and 10 on demo data. It should run some frames and assert that no open or failure log line appears unless it refers to a save\ path, since empty save slots are normal.